If a FIFO sits where a title's run marker should be, asking whether the marker is held can block forever, because opening a FIFO waits for a writer that never comes. Anything that checks whether a program is running, such as waiting for a window, then hangs instead of answering "not running". Taking the marker should also fail plainly and say that the path is not a regular file. The wanted outcome is that anything in the marker's place that cannot be a marker is never seen as held, is never waited on, and is reported with one exact message.

The test covers two cases today: a folder in the marker's place and a plain file where its parent folder should be. It tells them apart by whether the blocker string ends in a slash. It checks only that `acquire` gives `Outcome::CannotMake` with a reason that contains the path and the matching `qt_error_string` for EISDIR or ENOTDIR. It never calls `RunMarker::isHeld` on a blocked path, so no test covers the hang. An open for reading on a FIFO with no writer does not return, and the window-wait code that asks "is it running" would wait with it.

The fix in `RunMarker` is probably to open the marker without blocking and then check on the open descriptor that it is a regular file. Anything else is rejected as "not a regular file", and `isHeld` answers false. I prefer checking the descriptor after the open to a stat before it. A stat first leaves a gap in which the path can change between the check and the open, and it does not stop the open itself from blocking. Erroring out on every non-regular type also covers sockets and devices, not only FIFOs. How exactly `acquire` and `isHeld` open the file still needs a look when I make that change.

In the test I replace the slash convention with an explicit `kind` column: folder, file or fifo. The FIFO row creates the parent folder and calls `mkfifo` at the marker path. The expected text moves from an errno to a `why` string, so the EISDIR and ENOTDIR rows use `qt_error_string` and the FIFO row uses the literal "not a regular file". I compare the whole reason, "cannot make the run marker " plus the path plus ": " plus the why, rather than checking that it contains pieces. That pins the wording users will see.

The awkward part is a test for a hang that must not itself hang. I run `isHeld` in a `std::async` task with `std::launch::async` and wait up to 60 seconds. If the task is not ready by then, the future's destructor would block forever. So before calling `QFAIL`, I open the FIFO write-only with `O_NONBLOCK`. That succeeds because a reader is waiting, it releases the blocked open, and then I close it. After that the test fails cleanly instead of freezing the whole run. When the task is ready, the test requires `isHeld` to be false, and only then calls `acquire`. This runs for every row, so the folder and file cases also prove they are not seen as held.

This needs `<future>`, `<chrono>` with its literals, `QFileInfo`, and the POSIX headers for `mkfifo`, `open` and `close`. The window-wait test gains a matching row with a FIFO at the marker that is never opened for writing. There, "not running" must still be answered without a single event-loop step. That row removes the FIFO afterwards so later tests see a clean tree.